Today the class registry file can be written with key paths or value names it cannot read back. A line break in a key, an '=' in a value name, or a name that starts with a bracket or a comment sign ends up as other keys, or leaves a damaged file that every later reader rejects. The same goes for registering a control with no ProgID. An update like that should be refused with E_INVALIDARG and should not touch the file. The caller should learn which file was affected, and the registry should stay readable.

At present UpdateClassRegistry reads the file under the lock, runs the change on the CRegistryKeys, and passes keys.Write() straight to ReplaceFile. Nothing checks that the text it writes parses back as the same keys. So a name with a newline, '=', a leading '[' or a comment sign is written as is. The next Parse then sees different keys or returns REGDB_E_READREGDB. A damaged file is left as it is on purpose, so one bad name would block every later update. Registering a control whose progId is empty probably produces an empty key, which falls into the same trap.

I could check names in SetValue and CreateKey, but that would mean listing every character the format reserves, and the list could drift from what Parse actually accepts. A round trip is simpler and exact. I take the text Write produces, run it through Parse, and require the result to equal the keys it was written from. That needs operator== on CRegistryKeys and a defaulted equality on Key, which compares paths, values and their order. If the round trip fails I Report against the path with line 0, return E_INVALIDARG, and write nothing. The header comment for UpdateClassRegistry should describe the new result.

The test first writes a valid key and saves the file contents. Then it runs each bad change: a newline in a key, '=' in a value name, a bracketed name, a newline in a value name, and a control with no ProgID. For each it expects E_INVALIDARG and problem.file equal to the registry path. At the end the file must be byte-for-byte what it was before, and ReadClassRegistry must still succeed.